Help and backups both need work. The settings page's help link opens a README file outside the program, and that file may not be there at all. Backups are made once a day at start, so anything entered later that day is missing from the day's backup. There is also no way to back up on demand, and no way to keep a second copy, for example on a USB stick.

What I want: F1 and the settings link open the guide inside the program. The settings page gets 立即备份, which tells the user where the copies went, and 第二备份位置..., which picks a second backup folder. Closing after changing entries makes the day's backup again.

Today `fillInHooks` sets `hooks_.homePage` from a helper that looks for README.md beside the binary or under the package's doc folder. That path goes to `SettingsPageWidget`, which opens the file with whatever the system uses. I'll drop that hook and give the window a help window of its own. It is created on the first `showHelp` and kept in `helpWindow_`, and a const `helpWindow()` accessor lets the screenshot tool grab it as help.png. The settings page then no longer takes the home page argument. Alongside this, part 4 of the status bar is tracked as a `uint64_t` progress count instead of the last text plus the `windowTextInPart4_` flag. The call sites that write part 4 still need checking against that.

For backups I'll add one `backUpNow(bool tell)` that serves both the 立即备份 button and closing. It calls a session method that first waits for any background backup, remakes today's backup, and copies to `secondBackupFolder_` when one is set. If the second folder is missing or is not a folder, the session reports NotFound and creates nothing. A removed stick leaves only a bare mount point, and writing a folder there would be wrong. `tell` decides whether the user sees a message saying where the copies went; on close nobody is left to read it.

A `ChangeMark` member listens to the session for changed entries. In the destructor I stop listening after cancelling the background backup and waiting for the load. I back up again only if something changed, the ledger is open, and the read-only repair's copy did not fail. `bindBackups` and `chooseSecondBackupFolder` connect the settings page's buttons, and the chosen folder is probably saved for the next start. Tests should check that a missing second folder gives NotFound and that no folder gets created. They should also check that closing with no changes makes no new backup.